The file dialogs forget where I was every time the program restarts. Save As for results always opens in the home folder with the game's file type preselected. Open or Save for designs falls back to the design's own folder or the home folder. Within one run they do remember, but only until I quit. I want the design folder, the results folder and the results file type kept across runs. That way I don't have to walk back to my mod's data folder at every start. The settings file should stay readable by older builds, which only read the first two lines.

Today the settings file holds the game's main directory on line 1 and, only when it is set, the mod directory on line 2. LoadSettings ignores anything after the second line. The results dialog keeps its last folder and encoding in function-local statics, and DesignFiles keeps lastDir_ as a member. So none of it outlives the process. Because the file already ignores extra lines, I can append "Key=Value" lines after line 2 without breaking the existing format. I prefer that over a separate file, or a new fixed line order that would change what each position means.

I put the three values into a RememberedPlaces struct that sits inside DirSettings, with a defaulted operator==. One table of key names to member pointers drives both reading and writing, so the two can't drift apart. There are two catches. First, if the mod directory is empty but places exist, line 2 must still be written, even blank. Otherwise the first key line would be read as the mod directory. Second, a value holding CR or LF would break the line structure, so it is skipped on save. On load, lines without '=' and unknown keys are ignored. A later duplicate key overwrites an earlier one.

Session grows Places() and RememberPlaces(). HQ writes the file only when the places actually changed, so repeated saves to the same folder don't rewrite it. A write failure is not reported there; the places then last only until the program ends. The results dialog and DesignFiles::StartDir switch to those calls, and the statics and lastDir_ go away. Tests should cover:
- a round trip with an empty mod directory plus places;
- that no line 2 is written when there is neither;
- unknown and malformed lines being ignored;
- newline-bearing values being dropped;
- LF-only files still parsing.